Two things go wrong with the table cells that readers fill in large numbers.

First, a cell can be freed late at program exit, after the program's statics are gone. Its memory release then locks a mutex that has already been destroyed. Exit must stay clean, however late the last cell goes.

Second, when a cell that holds its own copied text gets a new display or edit value, or is read from a stream, the old copied text is not fully let go. Afterwards the cell must report only the new value, never the old text.

The cell allocator, CellMemory, guards its blocks with a static mutex, `s_mutex`, defined at namespace scope. Both the allocating path and the freeing path take a lock_guard on it. Cells are heap objects owned by table widgets, and some may be destroyed after static destruction has started, for example by an object that outlives main. Then the free path locks a mutex whose destructor has already run, which is undefined behaviour. A function-local static would not fix this, because it is also destroyed at exit. So I make `Mutex()` return a mutex created with new on first use and never deleted. The leak is one object, and it removes the ordering problem entirely. `s_pCurrent` is a plain pointer with static initialisation, so it needs no change.

The cell keeps its text either in `m_strText` or as `m_nCopied` characters placed right after the object, reached through `Copied()`. `Text()` prefers the copied characters whenever `m_nCopied` is non-zero. In `setData` for a text role, and in `read`, the code clears `m_bOwnText` and `m_strText` but leaves `m_nCopied` set. Any later call to `Text()` would then still return the old copied characters. I still need to check which paths call `Text()` once `m_bOwnText` is false, but a stale count is wrong either way. I put the three resets into one helper, `Forget()`, so the two places cannot drift apart again. The early return for an unchanged value stays before the reset, so setting the same text still changes nothing.

Tests should cover three cases. First, a cell with copied text is given a different DisplayRole or EditRole value, and the old text must not come back through any accessor. Second, the same happens after a round trip through QDataStream. Third, a cell deleted during static destruction, from an object with static storage, must not crash or hang on the lock.